The table (CSV or tab-separated) reader and the JSON Lines reader are public classes today, even though callers only need the shared RowReader interface that openRowReader hands back. Their parser handle, record buffer and helper steps sit in a header that every caller pulls in, and nothing prevents code from building one directly and skipping the header check. I want both readers to become private details of their own source files, reachable only through the existing factory. The factory's behaviour stays as it is, including returning null with a reason when the header is missing or unusable.

Right now TableReader and JsonLinesReader are probably declared in headers, with their methods defined out of line after the anonymous namespace closes. TableReader carries a custom deleter, ParserFree, that calls csv_free, a unique_ptr to a csv_parser, the per-query column indexes, and private helpers such as nextRecord and splitCsv. The Record struct they use is probably declared alongside them. JsonLinesReader keeps an optional first Row, which its constructor reads so it can take the column names from that row's keys. All of this becomes part of the interface, and libcsv's types go with it, although only the RowReader base is meant for callers.

I will move each class whole into its file's anonymous namespace and give the rest of the code one entry point per file that returns std::unique_ptr<RowReader>. A pimpl would also hide the parser state, but it keeps a public class name and adds indirection for no gain, since callers already work through RowReader. The table entry point has to keep the header check that callers depend on. It builds the reader, calls readHeader with the caller's problem string, and returns nullptr when that fails, so the problem text reaches the caller unchanged. JsonLinesReader has no header step that can fail, because its constructor simply leaves the columns empty when no first row can be read. Its entry point can therefore just construct the reader and return it.

Because the member functions are now defined inside the same anonymous namespace, the namespace has to close after splitCsv, not before the class. Only the new functions and csvInsideQuotes should sit outside it. I will also add the optional include to the JSON file, since first_ is now declared there.

Elsewhere, the header declarations of both classes need to go, and openRowReader has to dispatch to the two new functions by Format. I should check for any code or test that builds a TableReader or JsonLinesReader directly and move it to openRowReader. I will also tidy the comment on openRowReader. The tests should pin down that behaviour is unchanged through openRowReader: a missing or bad header gives null plus a problem message, bad quoting in a CSV record still yields the bad-quoting problem with empty fields, and a JSON Lines input still reports its first row before later ones.